The FLTK editor window and the command-line tool each turn open and save results into messages in their own way. The window gets a prebuilt message through an out-parameter, and the command line has to patch the core's text afterwards to swap the resolved path for the one the user typed. The editing state also lives in file-level globals rather than in anything a caller holds. I want the window to open, save, check for unsaved edits and ask the exit question through one explicit editing session. It should get a plain result back and ask the core for the words only when it shows them, so every front end words failures the same way.

Today `openChosenFile` hands `openSavedGame` an `EditorMessage` to fill in and checks for `OpenOutcome::Failed`. `onSave` does the same with `saveSavedGame` and returns a `SaveOutcome`. `formHasUnsavedEdits` and `noteFormUnedited` take only the form and the unedited snapshot, and `unsavedEditsQuestion` only a buffer and its size, so whatever file the editor has open is implicit state in the core. The core builds the failure text eagerly into a static buffer, `failureText`. That is why the command line has to search the finished message for the path and replace it with the name the user gave, through `namingGiven`.

The core is moving to an `EditSession` that callers pass in. Open and save will return an `EditorReport` carrying an `EditorOutcome` and the path, and `describeOutcome` will turn a report into words when they are needed. The command line can then set the report's path to the given name before asking for the words, and it stops patching strings afterwards. In this file I add a `session_` member to `EditorWindow` and thread it through the open, save, unsaved-edits and exit calls. `askAboutUnsavedEdits` takes the session, because the question names the open file. `onSave` returns `EditorOutcome`, and `onExit` compares against `EditorOutcome::Saved`.

Behaviour should not change. A failed open still shows a message and leaves the snapshot alone. A successful open resets the snapshot. Save always shows whatever `describeOutcome` gives, and it resets the snapshot only on `Saved`, so a refused or partial save still counts as unsaved and exit stays put. I have to check that `describeOutcome` for a successful open or save gives what the old message gave, since save shows it unconditionally. The header needs `onSave`'s new return type and the `session_` member. The Linux window tests say the window edits the default `editorSession`, so `session_` is probably a reference to that global rather than a fresh session. I still need to confirm how it is bound.

Tests should open and save through the same session the window uses. They should confirm that a clean load leaves `hasUnsavedEdits` false and that a failed save keeps it true. The exit question should name the session's file, and the messages for failed opens, including an overlong path, should still read as before.